When a QP or MRQP scene is viewed dollied far in toward a surface that recedes from the capture camera at a grazing angle, the splat windows come out too short. The rows of samples on the picture lie several pixels apart, and the windows do not reach the next row, so lines of the wall behind show through the strip. This does not happen when the view sits where the capture camera was. The wanted outcome: with depth correction on (its default), QP-kind sizes stay large enough that a front surface seen close up at a graze still fully hides what lies behind it.

Today, with depth correction on, the QP row loop divides each sample's size by an entry of the depth correction table. It looks that entry up by the target pixel's distance from the middle of the target, which is the secant of the target pixel's angle off the axis. A QP size class, though, stands for the sample's distance along the capture pixel's ray, which is its axial depth times the capture pixel's secant. The two secants only cancel where the target looks as the capture did. Dollying in moves a sample's projection off the axis, so the target secant grows while the capture secant stays put. The window then comes out short by the ratio of the two, and gaps open between rows.

So the fix is to divide by the capture pixel's secant, the length of the reference pixel ray, whose component along the axis is 1. Then a size follows the ratio of the axial depths, as the spacing of samples does. The walk already carries that ray for the depth-aware stretch, both in the scalar loop's pixelRay_ and in the vector splat's accumulator columns 4 to 6. I would use that ray rather than build a second table keyed by capture position. That means the ray must be started and advanced whenever depth correction is on, not only when the depth test is in use. The scalar loop's condition becomes "rule is not off" with a check of depth use or correction, and the splat frame gets a helper saying when to start the reference ray. The length should be summed in float, left to right, the same way in both paths, so that scalar and vector agree. The CP kind keeps the table, since its bins are not distances along a ray. The comments on the size scale and on SplatFrame need updating to say that the capture secant is what gets divided out.

The test builds a blue wall with a red strip below the middle, tilting away from the capture camera, and views it dollied 80% in, for QP and MRQP. CP is left out, because it has no normals to stretch a window along the strip and leaves wider gaps anyway. I count only pixels at least two pixels inside the strip in the ground truth, because the edges are antialiased. I require that the strip fills more than a tenth of the view and that none of those pixels show anything but red. That needs a helper to write OBJ files from arbitrary quads.